A client that sends a request body slowly, a few bytes just before each receive would time out, can keep a connection, and the worker serving it, busy almost without end. Each receive is bounded, but the body as a whole is not. Enough such clients take every worker and shut out ordinary clients such as curl. The server should bound a request body as a whole by a configurable least average rate, in the spirit of Apache's mod_reqtimeout MinRate. It should also let a connection that is waiting on its client's body be closed to make room for clients waiting for a worker.

Today the connection puts a deadline on reading the request head: it counts from the accept and is reset for each keep-alive request. Once the head is read, the deadline is cleared before checkRequest runs, and the body is then governed only by the per-receive requestBodyTimeout set in handleConnection. A body of 100000 bytes trickled one byte every half timeout never trips anything. There is no total bound, so time alone cannot free the worker. The idle-closing mechanism that frees workers for waiting clients also probably applies only between requests, not while a body is being read.

I'll add a requestBodyMinRate option with a default constant, read through a small accessor in the same style as the timeout accessors, where 0 takes the default. When ctx.request().hasBody(), I'll give the input stream a minimum rate. The grace is requestBodyTimeout, after which bytes must average at least the rate. This makes the total bound grace plus size divided by rate, which is what the option comment promises. A single fixed body deadline would be simpler, but it would penalise large, honestly uploaded bodies. At the end of each request I clear the rule with a rate of 0, next to resetting the head deadline, so the next request's head is not rated. I'll also install a receive guard that wraps every blocking receive in whileAwaitingClient(false, …). That lets a connection blocked on its client, in the head or the body, be closed for waiting clients. What was read by then is simply dropped. I'll call noteProgress once the response stream is set, so the request counts as progress.

Tests should pin down two cases. A single trickler that beats each receive's limit must still be closed by the rate. With twice the worker count trickling bodies at default limits, curl must still be answered well within a few seconds.